When a JPEG carries two frame headers before its first scan, for example a SOF0 after a SOF2, inspection reports the size and mode of the first frame. The decoder refuses such a file as a duplicate frame header, so inspection promises an image that decoding never produces. The same is true when the second header is an 8-bit SOF1 or another SOF2. Inspection should agree with the decoder here and report the file as malformed with a duplicate-frame-header message, not a size. The test for this should cover each kind of second header.

The header walk in verify_h… treats SOF0, SOF2 and 8-bit SOF1 as "the frame". It keeps only the first of these: the `!frame` guard passes any later one by in silence. It returns the frame once it reaches SOS (0xDA). The existing test pins that behaviour. It walks over a 12-bit SOF1, takes the SOF2 (9x7, L8), and checks that a following 100x100 SOF0 does not replace it. The decoder refuses a second frame header, so the probe gives a size for a file that will not decode. That is the actual bug.

The fix is in the walk. When a frame-defining marker arrives and a frame is already held, it returns `CodecError::malformed("duplicate JPEG frame header")`. Otherwise it takes the frame as before. A 12-bit SOF1 is still walked over and never counts, so "12-bit SOF1 then SOF2" stays a single, valid frame. I am not adding a check in inspect_format itself, because the walk is the one place that classifies frame markers and the verify path probably shares it. The expected text, "malformed Jpeg image data: inspect: duplicate JPEG frame header", assumes the usual format-and-stage prefix. I still need to confirm that is how this error gets wrapped.

For the test, I split the existing case. A single-frame file (12-bit SOF1, SOF2, SOS) still gives 9x7 L8. Then I loop over second markers 0xC0, 0xC1 and 0xC2, each carrying an 8-bit 100x100 header, and expect the duplicate error from inspect_text. The 0xC1 case matters because its precision byte is 8, so it counts as a frame. The first-frame-wins assertion earlier in the test, which checks the returned span's size and first byte, has only one frame and should be unaffected. The test's name now slightly overstates things and may deserve a look.